The Tour engine-script test walks only seven scenes, sprites through physics, so the new overlays scene in Tour.app is never shown or screenshotted. The test should visit overlays too, compare it against a reference image, and still end by stepping back so the final "back" screenshot shows the layers scene.

writeTimeline builds the timeline from kScenes. It steps forward with the right arrow, clicks once in one scene, and takes a screenshot at the end of each scene's kFramesPerScene frames. After the last scene it sends two left arrows on consecutive frames and takes back.png one scene-length later. With physics as the last scene, two lefts land on layers. The existing comment also says the click happens on the fifth scene. That needs checking against the click condition in the loop, because it probably falls on the fourth scene, and the comment should say whichever is true.

I append "overlays" to kScenes so the loop gives it its own frames and screenshot with no other change. The back step is fixed, not derived from the scene list, so it needs a third left arrow at frame + 2 to keep landing on layers. I would rather keep that target than compare back.png against a different scene. The test needs a new overlays reference image in the references directory. The existing back reference should stay valid because it is still layers.